The test support code has collected API that no test calls: the fake HTTP server still offers a custom reason phrase, a switch to drop the Content-Length header, a TLS flag, a failed-handshake counter and a per-request signal. The other helpers (Icecast, audio fixtures, the directory server) have the same kind of surplus. Each unused knob is code that must stay correct and be read around. I want the helpers cut down to what the suite actually uses, with unchanged behaviour for existing tests.

In the server header, HttpResponse carries a reason field that falls back to a standard phrase when empty, and a contentLength flag that defaults to true. HttpServer exposes isTls(), failedHandshakes() with an m_failedHandshakes counter bumped from the QSslSocket errorOccurred handler when the socket is not yet encrypted, a requestReceived signal, and a private finishResponse helper. url() is declared in the header but defined out of line as just baseUrl() plus the path. As far as I can tell none of these have callers in the suite, but before dropping them I need to search every test and helper to confirm that nothing sets reason or contentLength, connects to requestReceived or reads failedHandshakes.

Once they go, the status line always uses the standard phrase, and Content-Length is always sent. The reasonPhrase lookup stays, so I can make it more compact as long as the same statuses map to the same text and unknown ones still give "Status". The errorOccurred connection in accept() has no purpose without the counter, so it goes with it. url() is a one-liner and reads better inline in the header. I prefer deleting over marking these as deprecated because this is test-only code with no outside users. Anything a future test needs can be added back then.

I am trimming the sibling helpers in the same spirit: private or inlined accessors in the directory server, a smaller Icecast Source struct and private log and mount-wait helpers, and no formatName in the audio fixture. There is nothing new to test. The check is that the project still builds and the existing network, TLS and streaming tests pass unchanged, which shows that nothing depended on what I removed.